The sheet capability queries on the main window (importable, exportable, printable) and the open-sheet category query each fetch the currently open sheet twice: once to check it exists and again to use it. This is repetitive and hard to read. Please tidy these so each looks up the open sheet only once, with behaviour left unchanged.

Right now IsSheetImportable, IsSheetExportable and IsSheetPrintable are one-liners that call navigation_.OpenSheetObject() once for the null check and again for the capability call. OpenSheetCategory does the same inside a ternary before reading DefaultCell().Category, falling back to kCategoryNone. Two lookups are wasteful, and they also let the check and the use run against two separate calls. In practice they probably return the same object, but the code shouldn't depend on that. I'll fetch the sheet once into a local const cuiSheet* and test and use that one pointer.

I could add a shared helper that takes a member-function pointer, but for four short accessors a local variable is clearer. The const pointer assumes IsImportable, IsExportable, IsPrintable and DefaultCell can be called on a const cuiSheet, and that OpenSheetObject returns something convertible to const cuiSheet*. I still need to check both. Return values stay the same: false or kCategoryNone with no open sheet, otherwise the sheet's answer. A test should cover both cases.